In the failed screen, pressing P (Play anyway) starts the game on a background task, but until that task does anything the window still shows the failed phase. If R (Retry) is pressed in the next tick, a second run begins, and that run can start the game a second time. Once Play anyway has been chosen, the window should leave the failed phase at once, so Retry is no longer offered and only one game launch happens.

In Launcher::Build, when the failed screen reports play, a detached thread calls Play(). When it reports retry, Start() is called. The comment already allows at most one of the two per tick, but that only holds within a single tick. Until the thread changes the phase, the snapshot still reads failed, so the next tick still offers Retry. Pressing R then starts a new run, which can end in a second launch. I want to call set(Phase::starting, "Starting...") on the UI thread just before detaching the task. That way the phase changes synchronously and the next tick can't see failed. Guarding with a flag or a lock would also work, but changing the phase is simpler because the window already builds its choices from the phase. I still need to check that Play() doesn't depend on the phase being failed when it begins, and that setting starting again inside it does no harm.

For the test I add a holdLaunch switch to FakeEngine, so that Launch waits at the gate and the Play task stays in flight. The test presses P and expects the phase to be starting right away. It then presses R in the next tick. After waiting until the gate is reached, it checks that checks is still 1 and launches is 1, which shows that no second run started and the game launched once.